The login storage test that checks a saved login is sealed sometimes fails on its own. It searches the sealed file's bytes for the two-letter token "t1" to prove the token is not stored in the clear. Random sealed bytes occasionally contain those two characters, so the check fails now and then with nothing wrong. The test should make the same promises every run: the file is sealed, owner-only, readable after a restart, and neither the token nor the key appears in the file or the log.

Right now the test relies on whatever login the sample OAuth behaviour gives by default, an openid "o1" with access_token "t1". It then asserts that "t1" appears nowhere in the sealed file and nowhere in the SystemLog lines. A sealed file is mostly random bytes, and any two-byte string turns up in it at a small but real rate. The comment I am adding puts that at about one file in 400. So the "not in the clear" check is flaky, even though sealing works.

The fix is a token long enough that random bytes will not spell it by chance. I set a behaviour on TGOauthSample at the start of the test whose answer carries openid "o1" and a long, distinctive access_token held in a local constant. Then every search uses that constant: the sealed-file search and the loop over log lines. Keeping "t1" and retrying, or loosening the assertion, would hide real leaks. Searching for just the longer token keeps the check strict and makes it deterministic.

Since the test now supplies the login itself, the restart check should compare loginData() against behaviour.answer, not the old hard-coded JSON literal. That way the expected value and the saved value cannot drift apart. I install the behaviour before start() and sample() so the login that gets saved carries the new token. Whether the behaviour is reset between tests needs a look in the fixture, so other tests don't inherit it. The kSampleKey check in the log loop and the 0600 mode check stay as they are.